With STYLE "modern" and the profiler layout, the HTML page's row count at the bottom ("N rows") also counts the input rows that only mark section breaks. The page shows those as breaks, not as rows, so the number it prints is too high. The modern page also fails to right-align the profile's figure columns. The profile delivers its figures as text, so none of them get the tabular alignment. The page should count only the rows it shows and align every figure column of a profile as numbers.

In the modern style, appendTail prints core_.rowCount() as the row total. In the profiler layout, writeRow calls appendSectionStart, and when that reports the row as left out, it returns early. Such a row still counts toward rowCount, because the info message "Wrote … rows" is meant to count every input row, breaks included. I don't want to change that message. So I keep a separate counter, sectionBreaks_, on the destination. I reset it in startStep next to sectionIndex_ and increment it only in the leftOut branch. appendTail then subtracts it from rowCount. Every increment comes from a row that was also counted, so the subtraction should not underflow.

appendInlineStyle emits a right-align rule only for fields whose item type is mvbTypeInteger or mvbTypeReal. A profile carries its figures as texts, so it gets no rule at all. Trying to detect numeric-looking strings would be fragile. In the profiler layout I know the shape: the first input item holds the statistic's name and every other field is a figure. So in that layout I treat any field item other than &items->items[0] as a figure, and I keep the type test for the plain layout. A null item is still skipped.

The existing test with more than four section breaks reads 13 input rows. I rerun it with STYLE "modern" and expect "7 rows" in the rowcount paragraph. I also expect a rule for td:nth-child(2), and exactly one "text-align: right;" in the page, since the name column must not be aligned.